The program picks a cable section by permissible continuous current as though it were always laid under the tables' standard conditions. Users need a way to enter the real laying conditions, such as air temperature, so the section is chosen with the correction factor K. The interface should also make clear when that correction is in effect.

Today OnPointerOver handles a few special controls first and then falls back to the static texts::kHints table, so Frame11 always shows the same hint. That hint describes selection by continuous current under the tables' standard conditions. Once laying conditions feed a correction factor into the selection, that text becomes misleading whenever a factor is in effect. I add a branch before the table lookup. When CorrectionFactor() returns a value, it sets Label2 to a hint saying the table's permissible current multiplied by K must be no less than the load current, and it points to the menu entry "Расчеты", "Условия прокладки". Otherwise the static hint still applies.

I keep this as code in the handler, not as a table entry, because the table lookup cannot depend on state. Some cases need care. If no conditions window has been opened, CorrectionFactor() gives nullopt. If the conditions are unusable, it also gives nullopt. If the result comes back as an error string, the old hint stays. A value of exactly 1 still counts as engaged and switches the hint. That is probably acceptable, but it differs from the Frame11 caption, which shows K only when K is not 1 or the conditions cannot be used. A test should check both hint variants.